Listing an archive during a scan opens the file twice: once to detect its kind from the signatures, and again for the walk over its members. The scan should list each archive through a single open file. Every fixture, volume sets and damaged copies included, must give the same listing, errors and notices as today. The test helper needs to drive both paths so the two outcomes can be compared.

The test helper ListArchive calls SetArchiveFile, reads ArcType, then Activate. The scanner does the same, which opens the archive once for detection and again for the walk. TZipTV is gaining a ListArchive(name, folderFd) that detects through the handle the walk then uses. The helper therefore needs an optional oneOpen argument, defaulting to false, that routes through tv.ListArchive instead. One ordering detail matters. On the old path the helper reads Kind before Activate. On the new path detection only happens inside tv.ListArchive, so I read Kind after the try block, even when listing raised. RaisedCode is still caught from E_RAISE on both paths.

Comparing the two paths field by field in every test would be noisy. Instead I'll add ListingText, which flattens everything a TListing holds into text: kind, raised code, totals, zip comment, notices, and one line per member with name, sizes, CRC, method, date, attributes, offset, ratio, method number and comment. Two listings are then equal when their text is equal, and a mismatch prints readably. The tests should pin down that each fixture (volume sets included) and each randomly damaged copy gives identical text either way. They should also require that enough members are compared that the check is not vacuous. A missing file, which the new path quietly forgets, probably needs to match too.